Start-up is slow, and part of the cost comes from the unit lists. Every combo box filled from a unit list works out its own width from its items. It does this each time it is shown, and again after the first frame. Many boxes share the same few lists, so the same captions are measured over and over. The boxes should keep the width Qt would give them, wide enough for their widest item, without repeating that work. The aim is a faster first show with the layout looking the same.

In Binder::bind, every QComboBox tied to a unit list is cleared and then filled from c.units->items. After that, the box's default size adjustment decides its width. Qt measures every item's text for each box, whenever the size hint is asked for. That happens on show and again in a later pass after the first frame. Since lots of boxes use the same UnitList, this work repeats with nothing new to learn. It is one of the measuring costs I am cutting from start-up, alongside the hidden tab bar and the window no longer fitting before the first page exists.

My plan is to measure once per list, font and style, and cache the result in a static hash. The key joins the address of the UnitList, the font key and the style name. It probably holds up because the unit lists are long-lived objects, but I should check that. For each item I sum the per-character horizontalAdvance values rather than shaping the whole string. For the short Latin captions in these lists that should match the laid-out width, but a caption with ligatures or combining marks would break that assumption. I then pass the widest sum through the style's sizeFromContents for CT_ComboBox, with an option set up from the box, including whether it is editable. That keeps the frame and arrow exactly as the style draws them. On the box I switch to AdjustToMinimumContentsLengthWithIcon with a minimum length of 0 and a zero icon size, so Qt stops measuring the items. Then I set the cached width as the minimum width.

A test should compare each bound unit combo's minimum width with the sizeHint width that Qt's default policy gives for the same items. It should also check that two boxes on the same list and font get the same width. A box whose font differs has to get its own measurement, and a style change should do the same.